When a second help viewer hands its request to the one already running, the wire format lives privately in the instance code. It cannot be tested on its own. The answer is a single letter that any process listening on that socket name could send. The running viewer should take a request in pieces as bytes arrive and turn away oversized or malformed ones. The sender should trust only an answer that clearly comes from our viewer.

Today HelpInstance keeps the protocol to itself. It has maxRequestSize of 64 KiB, a frame() helper that writes a 32-bit length through QDataStream ahead of encodeRequest's bytes, and one-character replies, 'A' or 'R'. A one-byte reply says almost nothing about who sent it, so any listener on the name can answer 'A'. How the server side gathers frames from the socket probably needs a look when I rewire it. I'll move the format into this header. frameRequest writes the big-endian length explicitly. A Reply enum is encoded in five bytes: a mark, then the answer. decodeReply rejects anything that isn't exactly ours. The incremental parsing goes into HelpRequestReader, which is fed views as they arrive and reports Incomplete, Complete or Refused. decodeRequest takes a QByteArrayView so the reader can decode straight from its buffer.

The edge cases are these. The length prefix can be split across reads. A length up to maxRequestBytes is accepted, and one above it is refused as soon as the prefix is known, before any payload is buffered. A payload that decodeRequest rejects is refused. Bytes after a complete frame or a refusal are ignored. Tests should cover byte-at-a-time feeding, the boundary length, trailing bytes, and replies that are short or carry the wrong mark. HelpInstance.cpp then drops its private helpers and uses these.